When a car file is saved, the "Save successful" box says nothing about what was actually written. It should report where the file went, using the platform's native path form, and how many bytes were written. This lets a user confirm which file changed. The same details should show when the save succeeds but the version history could not keep the replaced file, above the history's own problem.

Today a successful save shows "Save successful" with empty details. When the history fails to keep the replaced file, the details hold only that one history line. A failed save on a read-only car file puts the reason first and the history line after it. So the details are lopsided: the failure case explains itself, and the success case says nothing about what happened on disk. I want the success case to carry "Written to %1: %2 bytes." as its first detail line. The path goes through QDir::toNativeSeparators, so Windows users see backslashes. The count is the size of the bytes written. That way the details always read as what was written, or why nothing was, followed by any history problem. The save path in the window's handler needs to build this line. That probably sits with the other window texts, which are moving into a shared header, but the handler code still needs a look.

The tests should pin down three things. In the plain save case, the details must equal the formatted line exactly, with the native path of carFile("ab12") and loaded.size(). In the history-failure case, the details must now always split into 2 lines. The first line either ends with "the file is read-only" or starts with "Written to ", and the last line still starts with the history message. The test file needs QDir for the native-separator conversion.